When `odbc_write_dsn` names a separate data source for writes, the configuration check still looks up the table's columns only on the main connection. A write table with a missing or misnamed user or password column, or one that cannot be reached, goes unnoticed until a real write fails. The check should be able to inspect the table at the write source the way it inspects the main one.

Right now `db_check_columns` always works against `odbc_connection`. It checks that connection is open, and `walk_catalog` builds its `CColumns` on it, after `fit_waits_to_deadline()` trims the main connection's waits. Writes, though, can now go to the write source through `db_write_connection`. So the catalog walk has to be pointed at whichever `CDatabase` the caller asks for. I'll give `db_check_columns` a flag that defaults to false, so existing callers keep the main connection. I'll give `walk_catalog` a database parameter that defaults to `odbc_connection`. Only the main connection gets `fit_waits_to_deadline`, because that helper is about the main connection's waits and shouldn't touch another one.

When the flag is set I take `db_write_connection(false, dbms)`. It may return null if the source cannot be opened, so the open check has to cover both null and not-open, and both give the same "the connection is not open" failure. The rehash-style check in the settings code should call this with the flag set. Tests should cover three cases: a write table missing a column is reported, an unreachable write source gives the not-open failure, and calls without the flag behave as before on the main connection.